Several test files each keep their own copy of the same per-byte comparison: the largest colour difference between a frame we decode and ffmpeg's, with alpha left out. These copies can drift apart. The tests should measure frame closeness one way only, so a tolerance such as "within 2" means the same thing everywhere.

In the damaged-media test file, a local `largestDifference` takes two byte vectors. It returns 256 when their sizes differ or they are empty. Otherwise it takes the largest absolute difference over every byte except each fourth one, the BGRA alpha. Another platform test file has an almost identical loop inside its own `largestDifference`. I mean to use the shared `largestColourDifference(const uint8_t*, const uint8_t*, size_t)` in both places, so `<cstdlib>` is no longer needed here. I still need to check where that helper is declared and that this file already includes that header.

The shared helper takes raw pointers and a byte count, so it cannot return 256 on a size mismatch as the local one does. I'll check the sizes explicitly with ASSERT_EQ before comparing. That is stricter than before: a size mismatch now stops the test with a clear message, where it used to fail only through the `<= 2` bound. The empty-frame case, which used to give 256, now depends on the asserted sizes and on how the helper handles zero bytes. That is probably fine, since ffmpeg frames are never empty here.

The tolerance of 2, the per-frame message and the count of concealed frames stay as they are. The test itself pins down the same property as before, now through one definition.